When many candidates are scored against the same short reference, the per-byte position bitsets for that reference are rebuilt for every pair and wiped again when the pair ends. This wastes work across a whole row where the searched item never changes. Scoring such rows should reuse the lookup while the searched item stays the same, with results unchanged.

Right now `bit_statistics` fills `lookup.occurs` by OR-ing a bit for each position of `a.searched`. Then `score` and `single_hit` call `end_pair`, which runs `clear_lookup` on `narrow_` or `wide_` depending on `bit_width_`. That zeroes the touched entries so the next pair starts clean. When a row scores one reference against many candidates and the reference is the searched side, every pair pays to build and clear the same table. I'd rather let the lookup remember which item it holds. So `BitLookup` gets a copy of that item (up to `kBitItem` bytes) and its length. A `load(ItemView)` returns early when the length and bytes match. Otherwise it zeroes only the entries the old item set, sets the new ones, and stores the new item. With that in place `end_pair` and `clear_lookup` can go, and `score` returns `scan` directly. `kBitItem` has to move above the struct because the array size depends on it.

Comparing the bytes, not a pointer, handles the same content coming from different buffers. It also covers an empty or first load, where `item_length` is 0. Since the table is no longer cleared after a pair, any other path that writes `occurs` probably needs checking so nothing stale stays behind. `blanked` is still reset per call, and `windows` still needs a look to confirm it doesn't depend on the old clearing. A test should score mixed pairs in sequence: same reference repeated, then a different one, then a shorter one, on both 64- and 128-bit widths. It should check that the results match fresh scorers.